Today a copy of a store kept on the shop's PostgreSQL server can be made, but it cannot be brought back: "Restaurer…" refuses it and sends the user to run pg_restore by hand. I want the program to put such a copy into a new, empty database, all or nothing, so that a lost server can be rebuilt safely.

Right now the header declares only copier_serveur, which writes the server's own dump of the store and leaves no file behind if it fails. On a server, restaurer throws CopieRefusee, and nothing restores that dump. I am declaring restaurer_serveur(fichier, adresse) next to copier_serveur. The command line, through restaurer_sur_serveur (--restaurer FICHIER --dans …), will run it, then the migrations, then point poste.conf at the new base. Overwriting the live database is out: the target has to hold no table, so a wrong address fails before anything is written.

There are three checks. First, pg_restore must list the file and find a store in it, otherwise CopieRefusee. Second, the database must hold no table, also CopieRefusee. Third, the restore runs in one transaction, so if it fails the base is still empty and ErreurRestauration is raised. Migrations are left to the caller, because the same function has to handle copies from older versions. Tests should pin each of these: a dump copied and then restored gives back the same rows (contenu_serveur compares them), a database that isn't empty is refused, a file that isn't a dump is refused, and a failure leaves the base empty.